Function definitions in this file open their brace on the same line as the signature, which differs from the style adopted across the rest of the project. The definitions should put the opening brace on its own line so the codebase reads consistently and formatting churn stops showing up in reviews.

In this file, the free functions number and dumpLayer in the anonymous namespace and the member function LayerTreeDump::dump all open their body brace on the same line as the signature. The related sources and tests being reformatted alongside this one, such as qm_layer, the RootController members and the TEST_F bodies, are moving to a brace on its own line for function definitions. Class declarations keep the brace attached, so the rule covers function bodies only. Leaving this file as it is would make it the odd one out and would cause noise the next time a formatter runs.

This is a whitespace-only change. Statements, signatures, the number formatting with two decimals, the "-0" handling and the indentation logic in dumpLayer all stay the same. Control-flow braces inside the bodies are not affected. No behaviour changes, so the existing dump tests should pass unchanged and no new test is needed. A formatter configuration check could guard the style instead.